Loading and saving a wall only works through files on disk. LOAD and SAVE take a path, and everything that touches a wall's storage needs real folders and a real file service. That includes the damaged-package tests and the fuzz harness, which write every truncated or flipped byte sequence to a temporary file and then load it back. This is slow and clumsy, and it needs a host with file access. I want walls to be readable from bytes and writable to bytes in memory, in both the package format and the legacy text format. LOAD and SAVE should keep their current behaviour.

Right now readPackage takes a file name and opens a PackageFile on it in Read mode. SAVE opens one in Write mode on the target path, and LOAD dispatches on the extension: LX-WQZ goes to readPackage and FRG goes to readLegacyWall, both given the path. So parsing and file I/O are fused. A test that wants to feed a thousand corrupt packages has to write each one to disk first, and the fuzz code carries a whole WorkFolders/WorkHost setup with a QtFileService just to allow that.

I'll split the two apart. PackageFile already offers createBytes/closeBytes and openBytes, so readPackage can take a QByteArrayView. savePackage returns the package bytes, or empty bytes when storing throws. loadPackage and loadLegacy call CLEAR and then parse from bytes, returning false on any exception. The wall keeps whatever was read up to that point, and the header comment should say so. LOAD then reads the file with readFileBytes, capped at PackageFile::MaxFileSize or MaxLegacyFileSize depending on the kind, and hands the bytes to the same parsers. SAVE calls savePackage and, if the result is non-empty, writes it with writeFileDurably. A valid package is never empty, so empty can serve as the error signal. Keeping LOAD's extension dispatch, and setting FILENAME before reading, keeps its behaviour as it is. readLegacyWall has to accept bytes as well, which is a change in the legacy reader. The fuzz harness can then drop its file host.

Tests should check a few things. A savePackage/loadPackage round trip reproduces the wall. Every truncation and every single flipped byte is refused by loadPackage. Packages with absurd counts behind a valid checksum are refused. An unknown record version still loads as a cleared wall with its description kept. Existing LOAD/SAVE tests on paths should keep passing unchanged.